The shared item-form checks for the lent catalogues (books, discs, videos, software) cover the code check, keeping a duplicate code, and the picture path, but nothing covers the picture view. When a user asks to zoom an item's picture and there is no path, or the file does not exist, the form should say why nothing appears, using that catalogue's own wording and box kind. Each catalogue should have this pinned down so it cannot regress unnoticed.

The parameterised ItemChecks suite runs every check once per entry in lendableCatalogues(), calling each catalogue's entries through the entry prefix. The picture view's entry, prefix plus ZOOMIMAGEN, has no test. It takes a path and a title. Its refusal depends on the catalogue: books and discs raise an Alert, while videos and software raise Info. The texts also name the item (libro, disco, vídeo, software). So I give the ItemCatalogue struct a kit::MessageKind pictureRefusal plus noPicture and missingPicture strings, which means the shared header needs the responder include. That is cleaner than branching on catalogue names inside the test.

The test is table-driven over two cases. The first is a path of only spaces, which should count as no picture. I expect the entry to trim the path, but I still need to confirm that. The second is a file that does not exist, built under the test's temp dir so it is surely absent. For each case I clear the recorded boxes and call the entry. Then I assert exactly one request, with the expected kind and the exact message. Asserting a single box catches a second, stray dialog. SCOPED_TRACE tells me which case failed. I also extend the file's header comment to mention the picture view.